Some damaged video clips never open. The player sits in its loading state for ever and nothing appears in place of the picture. The user gets no explanation, and an automated run just waits. The same kind of gap exists for Flash: if the bundled Ruffle player itself is broken, the note that appears does not say which player failed or which movie was meant. What is wanted: an unplayable clip or a failed player ends, within a bounded time, in a note that names the file, with the picture still showing underneath. Tests should prove both cases and capture a screenshot of each.

Today AviDlg::open creates a QMediaPlayer, sets the source and waits for mediaStatusChanged. A note appears only when the status becomes InvalidMedia ("Нет декодера…"). A file that keeps the backend stuck in LoadingMedia never reaches that branch, so the dialog waits silently. SwfDlg already has a single-shot m_startTimer, but its note reads only "Проигрыватель Flash не запустил фильм." and the "error:" message uses a similar generic text. Neither note mentions Ruffle, and the timeout note does not name the movie.

For the video I'll mirror the Flash approach. I'll add a single-shot m_loadTimer with a public kLoadTimeoutMs, so the test can size its wait from it rather than hard-coding a number. The timer starts right after setSource. It stops as soon as the status leaves LoadingMedia and NoMedia, because any real status means the backend has decided something. If that status is InvalidMedia, the existing note still applies. stop() must also cancel the timer, otherwise a later timeout could put a stale note over a new clip. On timeout the note says "Видеоролик «…» не открывается." with the file name. I'd rather do this than poll the status or guess from file headers: the backend decides, and we only bound how long it may take. The Flash notes get "(Ruffle)" and the movie name so both failure paths read consistently.

One edge case: a truncated RIFF header may either be rejected quickly as InvalidMedia or hang. The test must accept either path, so it asserts only that the note is non-empty and contains "broken.avi", and that player() is null afterwards. For that last check to hold, showNote on this path probably has to tear the player down; I still need to look at that.

For Flash, the test writes a ruffle.js that throws, points setPlayerFolder at it, and plays motocikl.swf. It waits up to kStartTimeoutMs plus slack and checks that the note mentions "Ruffle" and that view() is null, so no browser covers the picture. It then resets the player folder so later tests are not affected. Both tests save screenshots.